When the SFTP engine starts the SSH handshake, libssh2 is given our socket handle. That handle is not a system descriptor, so libssh2 can switch an unrelated descriptor, such as standard output, to non-blocking mode. That must stop. SSH-agent authentication has to keep working.

Right now StepHandshake passes ControlSocket->HSocket() to libssh2_session_handshake. Our transport runs entirely through the send and receive callbacks, and those ignore the socket argument. Libssh2 still treats the number as a system descriptor and changes its blocking mode. Whatever descriptor happens to share that number gets altered. I want to pass a number that no descriptor can have, INT_MAX, and declare it as kSftpNoSocket next to the other engine constants. That needs the climits header.

The callbacks can't ignore the socket any more. Libssh2 also talks to the SSH agent through them, on the agent's real socket, so any socket other than kSftpNoSocket has to go to AgentSend and AgentReceive. An agent exchange can't be resumed after a would-block, so it blocks. A test should check that the handshake leaves other descriptors' blocking flags alone. It should also check that agent login still works.